When the stocktake report writes a UPC code as EAN-13 with leading zeros, for example 0049000000443, the shelf lookup reports the item as not found. The shelf table keys that same item by its number, 49000000443. Such items should get their real shelf, so they are not flagged as missing.

Right now `ShelfLookup::shelfFor` looks the code up as written. If that fails and the code contains blanks, it tries again with the blanks squeezed out. If neither matches, it returns the not-found text. The shelf table stores a numeric code in its whole-number form, which is the form `shelfItemKey` gives. So a report code that keeps the leading zeros of a UPC never matches its row.

I'll add a last try that runs the squeezed code through `shelfItemKey` and looks up that key. Reusing the table's own key function keeps both sides normalised the same way. Stripping zeros here by hand could drift from how the table keys its codes. I skip the extra lookup when the key equals the squeezed or original text, since that would only repeat a lookup already tried. Codes with more digits than a number can hold are probably kept verbatim by `shelfItemKey`, so long codes stay exact. A test should show that 0049000000443 and "0 049000000443" both reach shelf A-3, that a 16-digit code still matches exactly, and that 0999 stays not found. The same fallback is needed in `shelvesFor`, the other place that looks up shelves by code.